The store record for recorded times, SbChronoTabG, names its fields in French: nombre, controle, fichier, demande, modifie, echec and premierChangement. The rest of its interface around them, such as the panel and slots fields, the control parameter of SbChronoOuvrir and the upkeep and write paths, already reads in English. Anyone reading or benchmarking the layer has to switch vocabulary mid-line. The fields should have English names that say what each one means. The table drawing, store file writing and benchmarks should keep working exactly as they do now.

The global SbChronoTabG carries the record count, the attached panel and control, the store file name, the name it was opened with, a dirty flag, a write-failure flag and the Timer() value of the first unsaved change. The table code in this file reaches the control handle on every call that draws or queries a cell. That covers painting a row's background in Peindre, reading a cell's colour before highlighting it in Selectionner, setting column cell types in SbChronoPreparerTable, and the local p/c pair in SbChronoInsererLigne, SbChronoRemplirLigne and SbChronoAfficher. The code all around it is in English but the field is named controle, and SbChronoOuvrir takes a parameter named control and assigns it to controle. That mismatch is the main thing to remove.

I am renaming the fields in the struct itself, not adding accessors or aliases. A second name for the same field would leave two vocabularies in use, and the struct is a plain aggregate with default member initialisers, so a straight rename costs nothing at run time. The names will be count, control, file, requested, changed, writeFailed and firstChange. Each keeps its type and default, and the comments in the struct move to the new names ("slots 1..count", "file, unless that held last run's times"). echec becomes writeFailed and not just "failed", because the flag only records whether the last write of the store file failed. modifie becomes changed to match the comment that is already on it.

Every user of the fields has to move at the same time, or the build breaks. That includes the inline SbChronoTableAttachee check, the writer functions Ecrire, WriteStoreFile and Upkeep, SbChronoAjouter, SbChronoModifie, SbChronoOuvrir, this table file, and the benchmarks that shrink count and watch changed to count writes. Any other file that touches SbChronoTabG still needs a search. The function names stay French for now, since renaming them is a larger change.

Behaviour should not change, so the existing benchmarks and any tests of the store are the check. They should compile against the new names and show the same row counts, the same write count in the burst benchmark, and the same retry after a failed write. A useful test would pin down that a failed write sets changed and writeFailed, and that the next successful write clears both.